The fuzzing readers cover bookmark, history, icon and profile files, but nothing exercises the find window's search. Whatever a user types, including accents, right-to-left text, pasted pages, symbols or broken UTF-8, should be searchable under fuzzing. No query should yield more than a page of matches, an address the index never held, or the same address twice.

The header declares one reader per input format, and the `reader` lookup maps target names such as "firefox-places" and "favicon-image" to them. There is no target that drives the search path, where typed text meets an index of bookmarks and history. I want one seed file to carry both parts. The first line is the query. Each later line is a name, a tab and an address, so that the fuzzer can vary the query and the corpus together. I am declaring `searchText` beside the others and adding "search" to the comment that lists the names.

In the implementation, each line goes in as both a bookmark item and a history visit. I cap the lines below 2000 so inputs stay cheap. The reader aborts when there are more than `TRSearchCatalog::defaultLimit` matches, when a match's address was never given, or when a non-empty address repeats. An empty address may repeat. It counts as read when anything matches, with a node per match. Seeds should pin matching across words, accents, right-to-left text and a pasted page, and show that symbols alone or control bytes with broken UTF-8 find nothing.